Several places compute month lengths and leap years on their own. These are the random test-data tool, the entry-form check, the reading checks, and a retrograde test. Some use only "divisible by four" and some use the full Gregorian rule. They should all agree on the calendar from one shared source, so no place drifts from the others.

Today the retrograde test that sweeps 1899 to 2052 builds its own days-per-month table. It uses a local leap flag with the full Gregorian rule. That rule matters here because 1900 falls inside the range, and 1900 is not a leap year. The random tool's Day and the form's ValidateInput only use year % 4. Their comments defend that by pointing to 1901–2050. The reading code has private IsLeapYear and DaysInMonth helpers. Each copy is a chance to get February wrong. So I'm moving DaysInMonth into core/astro/civil_date.h and deleting the local copies. The reading code also gets IsCalendarDate, so CheckReading can ask one question instead of checking month and day bounds by hand.

In this test the loop bound becomes DaysInMonth(year, month). The sweep itself stays as it is. The sweep keeps covering 1899 and 1900, so the shared function has to give 28 for February 1900 and 29 for February 2000. I'd like a small direct test of those cases in the shared header's own tests. YearOfLifeStart should still roll 29 February to 1 March in non-leap years. I still need to check that the test file can reach the new header.